Settings-file access is scattered across the main window. Section and key strings such as "Options"/"OpenLastFile" and "Yes"/"No" conventions are repeated in start-up, shut-down and menu handlers. A typo or a mismatched default in one place silently desynchronises a setting. I want one typed, consistent way to load and save the window's options.

Today the main window header declares `OptionQuestion`, a helper that takes a menu action plus raw section and key strings. `ReopenLastFile()` opens the profile again to read "Last" and "Schema". Each read spells out its own default. OpenLastFile defaults to "No" and ODBCOnly to "Yes", while the field numbering is stored as 1 or 0 under "FieldCountFrom". I am moving all of that behind a typed settings layer in `platform/settings.h`. `StartUp` loads it once and passes the option group to `ReopenLastFile(const OptionSettings&)`, so the second profile read goes away. `OptionQuestion` disappears: each menu handler asks with the loaded value and calls a dedicated save function. A generic section/key helper would keep exactly the stringly-typed coupling I want to remove.

The header must now include the settings header and the new `ReopenLastFile` signature. The command sources need matching edits, and `ShutDown` builds an option group and saves it in one call. Tests should pin the defaults of the loaded values and the on-disk values written, since files made by the current code must still read the same way. They should also pin that a blank editor falls back to `kDefaultEditor`.